The quality-mesh entry reports success for inputs that have no region to mesh. Free nodes only, a user segment only, no loop, an empty or collinear contour, or a self-crossing contour of no net area all come back as done. The result is either lattice quadrilaterals over the whole grid or no element at all. Coordinates so large that the mesher's exact tests overflow also pass. These inputs should be refused as bad input, with the arrays left untouched. A run that ends with no element, or whose last attempt could not be fed, should be reported as a band failure, never as success.

At present `InputIsValid` only asks that each coordinate be finite and that each loop index name a node. `RunQualityMesh` then builds the grid and goes straight into the attempt loop. Nothing checks that some loop actually encloses an area. When every loop is a hole, a polyline or a node set, or there is no loop at all, `grid.BuildRegion` still fills the element array with lattice quadrilaterals, and the run returns `kDone`. The end test is also too weak. It fails only when `count == 0` or the last code is `kSplitBorder`. If a retry after a failed first attempt fails in `InsertVertices` or `InsertSegments`, the loop breaks with `count` at 1. The arrays then hold only that attempt's quadrilaterals, and the run still reports success. A run that meshes nothing, such as a hole laid over the whole contour, likewise ends with an empty element array and `kDone`.

For the coordinate range, I tighten `InputIsValid` to `!(std::fabs(x) <= kMaxCoordinate)`, with a new constant of 1e75. Beyond that value the in-circle test overflows and no triangulation forms. The negated `<=` rejects NaN and infinities as well, so the separate finiteness check is no longer needed. Because `InputIsValid` is shared, `TriangulateNodes` should probably refuse such coordinates too, which a test ought to confirm.

The missing region gets its own check, `HasOuterContour`, and only the quality-mesh entry calls it. Triangulating free nodes without any contour is a legitimate job, so it does not belong in `InputIsValid`. The check skips holes, segments, node sets and loops with fewer than three nodes. For each remaining loop it takes the shoelace sum with coordinates offset by the loop's box minimum, which keeps cancellation small on offset or large inputs. It accepts the loop when the absolute twice-area exceeds 1e-12 times the square of the larger box side. A relative threshold keeps the test independent of scale. Collinear contours give zero area. So does a bowtie like (0,0),(10,10),(10,0),(0,10), whose signed lobes cancel, so "non-zero net area" is the right criterion rather than an explicit self-intersection test.

In the attempt loop, I add a `fed` flag that starts true and is cleared just before the break when feeding fails. The end test becomes `!fed || code == kSplitBorder || elements.Count() == 0`, which returns `kBandFailed`. This covers the old `count == 0` case, because a first attempt that breaks leaves `fed` false. It also catches the later-attempt break and the empty result. The header comments on `kBadInput` and `kBandFailed` need updating. The element array now holds "at most" the lattice quadrilaterals, since it can be empty. `<algorithm>` is needed for `std::max`.

Tests should run each region-less case through `GenerateQualityMesh`: free nodes, a lone segment, no loop, an empty contour, a collinear contour, a zero-area bowtie, and a rectangle at 1e76. Each should give `kBadInput`, with the node count unchanged and no elements, and the huge-coordinate case should also be refused by `TriangulateNodes`. The old two-node case now expects `kBadInput` instead of `kBandFailed`. A new case with a hole covering the whole contour should expect `kBandFailed`.